When the tool runs as root, it follows any symbolic link at the end of an output path, such as an export or report file, whoever owns that link. Another user can therefore point root's output at one of root's own files. Run as root, the tool should refuse such links, leave everything untouched, and report which link it refused and who owns it. It should also be able to tell whether a file that steers the tool has an acceptable owner.

Today `OpenOutputFile` calls `stat` and then opens `path` directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so the kernel follows every link at the end of the path. `MayFollowLink` already applies the owner rule to a link, but nothing applies it here. I want a new outcome, `kRefused`, distinct from `kProtected` and `kFailed`, that carries the formatted `kLinkOwnerRefusal` line in an optional `refusal` out-parameter. Its default of null keeps existing callers compiling. Windows accepts the parameter and ignores it.

Checking only the final entry with `MayFollowLink` would miss the later links of a chain. So when `geteuid()` is 0, I resolve the chain with `FollowAllowedLinks`, which checks each link through its own descriptor, then open the reached path with `O_NOFOLLOW`. If a link appears there in the meantime, the open fails with ELOOP. I treat that like ENOENT and retry within `kOutputOpenAttempts`, moving `SetLastError` before the retry check. The protected-file match must use the reached path too. Runs that are not root keep the old behaviour.

The header also gains `IsTrustedOwner` (owner is root or the running user) and `QueryTrustedOwner`, which returns the owner's name when the owner is not trusted. That means moving `UserName` out of the directory-handle code so both places can use it. `WriteUserReport` needs a `kRefused` case, and `DiscardStoppedOutput` should resolve through `FollowAllowedLinks`. Any other switch over `OutputOpen` still needs a look. Tests should pin down these cases when run as root:
- a link owned by another user gives `kRefused` with the exact refusal line and leaves the target untouched;
- a link owned by root is followed;
- a dangling link is still `kFailed`.

They should also cover the `IsTrustedOwner` cases, and confirm that runs that are not root behave unchanged.